The report tests that press the print button can hang, or depend on the machine they run on. The button opens the report preview modally, and nothing in the test closes it. Settings read or written during a run also touch the real user configuration. The print tests should finish on their own without user input, and they should not read or write the developer's settings.

Right now the print helper in this test clears the captured message boxes, clicks BitBtn1 and then inspects the boxes and the report page. Since the preview is modal, the click probably does not return until someone closes that window. A sibling test that presses BitBtn1 or calls BitBtn1Click has the same problem. The test also starts Tearvello against whatever settings storage is the default, so saved state can leak between runs and affect results.

I can't wait on a modal loop after the click, because control never comes back until the window closes. So before clicking I'll schedule a timer that polls the screen components for a visible TKSPreviewForm and calls its ExitClick. The polling gives up after a bounded number of tries, so a preview that never appears leaves no stray timer running. I'll put this in a shared support header so both tests can use it. I'll also add a call to isolateSettings() at the start of initTestCase, before anything else runs. The test should show that the click returns and the report state can still be checked afterwards.